Each step of the broadcast task processing unit looks up its source device several times: once or more to weigh a pass-over, again to call it, and again to read its lead or whether its start waits for an answer. Those timings are read by casting the device to concrete classes, so a source that is not one of those classes gets a lead of zero or is assumed to wait. The pause bookkeeping is also spread through the unit. I want each step to work from one consistent view of its sources, with timings that every source reports for itself.

Today every source lookup goes through FindSource, which asks the device manager for the device and queries it for IVideoBroTaskProcess. A single CueStep can do this many times. PassOverDue builds lookups that call LeadOf and PlayWaits, and each of those calls FindSource again. SourceOf then finds the device once more to make the cue call, and the cue wake-up casts the device to CVideoSrcA to read GetPlayBeforeTime. LeadOf adds the clamped prepare and play-before times only when the device is a CVideoSrcA. PlayWaits treats any device that is not an IBroTaskPlayAnswer as waiting. So the timing depends on which concrete class the device happens to be, and nothing guarantees that the device whose lead decided the pass-over is the one that is then cued.

I will give each step its own source cache, created in CueStep, StartStep, TraceStep and StopStep and passed down through CurrentPst, PassOverDue and SourceOf. A source resolved once keeps its process pointer, its device for CDeviceCall, and a timing record. The record comes from a new method on the process interface, so the lead, the play-before time and the play-waits answer come from the source itself. CVideoSrcX then no longer needs to inherit IBroTaskPlayAnswer. Its PlayWaitsForAnswer becomes an ordinary virtual that feeds its timing. I considered keeping the casts and only caching the device pointer. That would remove the repeated lookups but keep the class-based guesswork, so I am moving the timings onto the interface. GetTaskProcess has no step context, so it uses a plain one-off lookup.

Missing devices must behave as before. When a device cannot be found, the lead lookup returns nullopt and the play-waits lookup answers true. SourceOf still sets BROTASK_FLAG_DEVICE and logs the caller's line, and StopStep still puts the ended task back with AddEndedTask for the next cycle. TraceStep still prefers the program's source and falls back to the preset's, and it now takes the device for CDeviceCall from whichever source it chose. Keeping the cache per step, rather than on the unit, means a device that is replaced or reopened is seen on the next cycle.

The pause handling is the other tangle. QueuePause, DropPause, RunPauses and Stop each take m_lock around m_pauses, m_pausing, m_dwPausing and m_evPauseEnded. DropPause waits at most kAnswerMs, less the age of the pause under way, for the running pause to end, and also wakes if the current unit is stopping. If the pause is still running after that, it gives up the stop thread's call. I will move all of this into one pause queue object built with kAnswerMs, which offers queue, drop, take, end and clear. The call guard in RunPauses notes the pause as the stop thread's call and reports whether it is still due. It receives the thread's run only when t_pRun belongs to this unit, so a drop can give up the right call. One queued pause per device, with a new one replacing an older one, has to carry over, as does clearing the queue on Stop.

The header loses the includes for optional and vector, the forward declaration of CDeviceA, and the declarations of FindSource and PlayWaits. It gains includes for the two new helpers. Every implementation of IVideoBroTaskProcess now has to provide the timing method, and the other sources still need a look to make sure they report sensible values.

Tests should check several things. A step resolves each device at most once. The lead used for a pass-over still equals the clamped prepare time plus the clamped play-before time. A source that cannot be found is still taken to wait. A cued preset whose time to start is less than the start cycle plus its play-before time still wakes the start thread. A cue for a device drops its queued pause, and gives up one under way after the answer time. Stop leaves no pause queued.